The exam session pages, the start-exam screen and the questions page, are registered through a separate helper with its own header. That splits exam page registration across two places. Callers such as the exam test harness and the measurement tool should get these pages from the main exams page registration module, so there is one entry point.

Right now ExamsPages::registerAll ends by calling ExamSessionPages::registerAll, and the test run setup and the layout measurement code also call ExamSessionPages::registerAll directly. The second class exists only to register StartExamScreen and QuestionsPage. I will move those two registrations into a new static ExamsPages::registerExamPages(Navigator&). ExamsPages::registerAll will call it, and so will the standalone callers. I considered making those callers use the full registerAll, but that needs a PaneTable and pulls in all the other screens, which the harnesses don't want. So a narrow entry point on the same class is the better fit.

This file and the measurement file need their include switched from exam_session_pages.h to exams_pages.h. exams_pages.cpp now includes the start-exam and questions page headers directly. The old exam_session_pages files probably become dead and should be removed, or at least checked for any remaining users. A test should confirm that after registerExamPages the navigator can open both exams::pages::StartExamScreen and exams::pages::QuestionsPage.